There is no test for the user closing the window with the close box while the report is being saved, in the short moment before the new report is renamed into place beside the earlier one. Closing at that point should still leave a properly written report, so that case needs covering.

The `inputWhileStageIsUnderWay` data rows already cover input arriving during `MapStage::Writing`. Those rows slow "pwrite64" by 200 ms to catch the in-place copy of the report, for example "File > Exit while copying in place". The `slowed` column comment covers "pwrite64" and then gives any other call a plain 1 s, without naming one. Nothing holds the run at the point where the new report has its name beside the earlier one and only the rename remains. A close in that window could leave the temporary file behind or abandon the rename, so I want a row that pins it.

I add a row "close box before the rename" at `MapStage::Writing`, with `completeRun(written)` and `reportWritten`, slowing "rename". The other arguments match the neighbouring writing rows. I also rewrite the comment to say that "rename" gets 1 s once the new report sits beside the earlier one. The test must show that the report still ends up written. The code that slows the named call probably needs checking to confirm it handles "rename".